A Ctrl+C while the program sits at the "# LED positions: " prompt, with its input coming from a pipe that stays open, should end it like a break anywhere else. It should print the "#RTS: unhandled exception #21: USER BREAK" report, write errinfo.$$$, exit with code 9 and leave no IM.txt. Today only a break inside the loop is covered. On Windows, a break during a blocking pipe read probably does not reliably end the wait.

On Windows the control handler sets `break_recorded`, signals `break_event` and calls `CancelSynchronousIo(main_thread)`. A pipe that cannot be looked into is read by a plain blocking `ReadFile` on the main thread. The break only gets through if that cancellation takes, and a cancelled read is a poor place to keep bytes. I'd rather not depend on it. Instead, such pipe reads go to a reader thread, and the main thread waits on its `done` event in short slices of `kPipePollMs * 4`, checking `break_recorded` each time. That also covers systems that only deliver the break to a thread that returns now and then. With this in place the handler no longer needs `main_thread`.

Edge cases: a read that the break leaves unfinished stays `pending`, and the next call takes it up instead of issuing a new one. Bytes beyond the caller's `cap` wait in `left`, so nothing is lost. If the events or the thread cannot be created, it falls back to `ReadBlocking` with no grace. The test keeps stdin open, reads until the prompt, sends SIGINT, and expects exit code 9. It expects stdout to be exactly the dialog up to and including the prompt, followed by the report and the "File errinfo.$$$ created." line. It also checks the report line in errinfo.$$$ and that IM.txt is absent.